Scrolling a list or map redraws the whole window every frame even when only a strip of new content comes into view, which wastes draw time. When a frame differs from the last only by a scroll, the backend should reuse the pixels already on screen and draw only the newly exposed parts.

Today a DrawList holds only vertices and commands, and Reset clears those two. The renderer sees nothing but the vertices and commands. A frame that begins with a full clear is drawn whole, so a one-pixel scroll costs as much as a new screen. To move the old picture instead, the frame has to say which parts of the window show content moved by which offset. I will add a ScrollRegion type with a ClipRect and scrollX/scrollY, and keep a vector of them on DrawList. Reset must clear it too, or stale regions would leak into the next frame. ScrollRegion gets a defaulted operator== so frames can still be compared whole.

Other files fill in the rest. AddScrollRegion pushes a region into the current frame. PlanFrame compares the shown frame with the new one. GlRenderer keeps two canvases, blits between them and, on a scroll, draws only strips. Tests should pin down three things: regions survive until Reset and are then gone, two frames with different offsets compare unequal, and the RK_DRAW_CHECK comparison reports zero differing pixels on scroll frames.